When a schematic run stops partway (a stop signal, or an import that fails), it can destroy files an earlier run left for the user. Examples are the .asc and .asy texts and the .err reason that a failed import kept. The new run writes its own files under those names, and cleanup then erases them, so the user ends up with neither the old files nor new ones. A run that does not finish should leave such earlier files as they were. The one exception is a fresh error file, which legitimately replaces the old reason.

Today the run-file registry only knows files that the run creates. AddRunFile records a full path in `slots`. eraseRegistered unlinks every used slot when a stop signal or failure ends the run. keepAll and ReleaseRunFile clear slots so the files stay. FinishSchematicFiles registers base.asy and base.asc with AddRunFile and then uses ReplaceFile onto those names. If an earlier run left texts there, those are overwritten first, and cleanup then unlinks the run's replacement. The earlier content is gone either way. The same happens to an earlier .err file that importSchematic erases before running the tool.

I want a second, small registry for names the run is about to replace. It would hold the path, a saved work name, and a used flag, with room for kMaxReplacedRunFiles entries. When registering, I make a hard link of the existing entry under the saved name. I use linkat with flags 0, so a symlink is kept as itself and not followed. A hard link is better than renaming the earlier file aside, because the name keeps its old content until the run actually renames its own file over it. If the run dies before that, nothing is missing. Restoring must happen inside a signal handler, so it has to be a single rename(saved, path), which is async-signal-safe. A copy would not be. The rename also runs before the slots are unlinked in eraseRegistered. The price is a contract: the run must put its file in place by rename and never write into the earlier inode. I state that contract in the header.

Edge cases. If nothing stands under the name (lstat fails), this is just AddRunFile. A directory, or a path or saved path that would not fit in PATH_MAX, is skipped. A name already registered is not registered twice. If the table is full, or linkat fails because the filesystem has no hard links, the earlier entry is simply not kept. Any stale file under the saved name is unlinked first. While an earlier file is kept, the name is not also put in `slots`. On a stop, the rename puts the old entry back over the run's file, so nothing needs to be unlinked. keepAll and ReleaseRunFile drop the extra link, because the replacement holds. ReleaseRunFile and the new PutBackReplacedFile match on both the plain full path and the resolveExisting form, since registration stores the latter. PutBackReplacedFile returns false when nothing was kept, and then erasing stays the caller's job.

Callers change with this. FinishSchematicFiles registers the texts with old_asy.$$$ and old_asc.$$$. importSchematic registers the error file with old_err.$$$. TConvert::Main puts the texts back when the import is neither complete nor keeping them, and otherwise erases or releases as before. It puts the .err back only if the run is incomplete and left no regular .err of its own.

Tests should pin down the following. In a forked run, a replaced file reads "earlier" after a stop or failure and the run's content after keepAll, and the saved link never survives. At the schematic level, every file that existed before a stopped run still exists. Two further cases need coverage: a failed import that keeps no texts leaves the earlier texts, and a crashed import leaves the earlier reason in place.